The data module's background facility is named and documented as if it only reads. The home page's pass also writes paid amounts through it, so the name and comments mislead. Rename it to say it runs work, and keep every caller and test working as before.

Today TdmMain exposes ReadInBackground, ReadingInBackground and WaitForBackgroundReads. The comments speak only of a "long read". Yet TfmDefault::sbRefreshToDoClick passes a lambda that calls RecalculatePaidAmounts(conn), and that writes paid amounts. Anyone reading the header would expect no writes on that connection. I am renaming the three to RunInBackground, RunningInBackground and WaitForBackgroundWork, and rewording the comments to say the work may read and write. Behaviour stays the same: it still runs on its own thread with its own connection, hands the result to the window thread, and joins finished threads. Inside RunInBackground the parameter becomes work, so the local TBackground has to become task to avoid a clash.

Every caller moves together: the folder counts, the home page, OtherConnections, and the restore test. This test file polls the running check in two places, once in a yield loop and once inside QTRY_VERIFY_WITH_TIMEOUT. Both only need the new name. What they test stays the same: the folder count arrives after the save and shows the stored total.